The per-token draw in the sampler's sweep is slower than it needs to be. Once the row a draw lands in is known, the draw walks that row one cell at a time, even across long stretches the draw plainly lies past. It also waits on memory for the next word's table rows, because only part of each row is prefetched and nothing is fetched ahead across sentence boundaries. It consumes generator output one draw at a time as well. I want the sweep faster while every draw stays within the stated error bounds of the exact weight-table walk.

Today `draw` calls `token_rows`, which fills A, B, Q, the per-row shares and the row sums built from factor sums. The draw picks the row by row sums. Inside that row it then accumulates `A_[j] * global_share` cell by cell across the Kg global cells, and after that `q[j - Kg_] * local_share` across the local ones. With the costly parts already vectorized in `token_rows`, this scalar walk with a comparison per cell is a large share of what is left, especially when the draw falls late in the row. I can skip most of that work. `token_rows` already forms the four-lane partial sums, so it can also store each whole block of four as `(a[0]+a[1])+(a[2]+a[3])`, for A and then for every Q row, together with sum(A). Then within the chosen row I can pass the whole global section in one comparison with `before + global_share * sum_a` when the draw lies beyond it. Otherwise I step by blocks and finish cell by cell inside the block that crosses x. One helper, `walk_cells`, serves both sections. It leaves `run` as the sum before the found cell and `cur` as the sum through it, and returns n when no cell reaches x.

A prefix-sum array with a binary search is the other option. But it would cost a full extra pass and storage per row, and with rows of around twenty cells a linear walk by blocks is cheaper and keeps the existing margin logic. The running sums are now grouped differently. Every cell is still the same product the table holds, and only the order of additions changes, which adds a few roundings. I am raising the stated bound from (n + K + T + 4) 2^-53 to (n + K + T + 8) 2^-53, and the settled check against `margin` still decides whether to fall back to the full table.

Edge cases need care. Tail cells past the last multiple of four must be handled only by the per-cell loop. The last row's `end` is K_ - 1, so the local walk gets `end - Kg_` cells and must never add the table's last cell. When `through_global < x`, `prev` has to become that sum while `j` stays Kg_, so the local walk continues from there. The blocks buffer is Kg_/4 entries plus T_ rows of Kl_/4, and each row's block pointer advances by Kl_/4. Those offsets must match in `token_rows` and in `draw`. I size it with `add_cells` and `table_cells` in the constructor.

For memory, `prefetch_word` currently touches only the first and last line of each word row. A row of 20 doubles can span three lines, so I will prefetch every eighth double plus the last one. The last token of a sentence currently prefetches nothing. A `next_first_word` helper will find the first word of the next nonempty sentence, crossing into following documents and giving up after a few empty places, so that word's rows are fetched while the last token is drawn.

The sweep will wrap the generator in `rng::ChaChaAhead`, which takes outputs in runs, and `draw` becomes a template over `rng::Generator`. I still need to check that `ChaChaAhead` yields the same sequence as drawing directly from `g`, and that `g`'s state after the sweep is what callers expect.

Tests should pin down that draws land in the same cells as the cell-by-cell walk for row lengths that are and are not multiples of four. They should cover draws landing in the global section, the local section, and exactly at block boundaries, and they should exercise the fallback near margins. Results with a seeded generator should be compared before and after. Another test should confirm that `next_first_word` skips empty sentences and documents and returns null at the corpus end.